The rules tests should not depend on the title screen. Today they find the cell size for each board dimension by searching the title menu's buttons for the one that sets that dimension. That ties rules tests to menu layout, when the size a board is played at is really a property of the game. The line rule also has no direct way to ask for all the lines through a cell as a list. Callers must walk them through a callback. The tests need to follow the rules code once it offers both, and still check every line against the brute-force oracle.

RulesTest extends GameTest only to add CellSizeOf, a static helper. It loops over menuButtons and returns the cellSizeValue of the button whose dimensionValue matches, or 0 if there is none. FlatCellsExcludeTheirEdges and HoverAndAssistMatchAScanOfEveryLine both use it. The title Buttons are moving towards explicit actions and typed difficulty values, and this helper is the wrong dependency for a rules test. I'll call CellSizeFor(d) from the rules side in both places. With nothing else left in the fixture, RulesTest becomes an alias of GameTest. Nothing here checks that the menu buttons' cellSizeValue matches CellSizeFor, so that still needs a look elsewhere.

The line check, EveryLineRuleAgreesWithTheTripleTest, builds two maps from AllLines(d). One files each triple under each of its cells. The other maps the first two cells of each triple to the third. For every cell it compares what ForEachLineThrough reports with the first map. For every ascending pair it compares ThirdCellOfLine with the second map, expecting -1 where no line exists. The lines code now files every line once. For each ascending pair u < v it calls ThirdCellOfLine, skips the pair when that returns a negative value, and pushes the other two cells under each of the three cells. So I'll read the walk from LinesThrough(d, a) as a list of pairs instead of a callback.

The separate pair loop is now redundant. A wrong third cell would put a wrong triple into the filed lists. A missed or false -1 would drop or add a line. Either way the sorted comparison against the oracle fails, at the cell where the damage shows. Keeping the pair loop would only test the same thing twice at O(n²) cost per dimension. The test's comment has to say this, so a reader knows ThirdCellOfLine is still covered.

Two edge cases matter. Each triple has to be sorted before comparing, because the pairs come back in filing order, not sorted. The walked list also has to be sorted as a whole, because the oracle's lists follow AllLines order. The count check, (5^d − 3^d)/2 lines for d from 2 to 5, stays as it is. The line through two cells is still checked by the assist-line test. What the test must pin down is that, for every cell in every dimension up to 5, the lines through it match the oracle exactly. A line missing or duplicated would show up there, as a size mismatch.